When the owner applies one of its layout presets to a grid view and the user then saves that layout, nothing records which preset it came from. After the layout is reloaded, the owner cannot tick the matching preset button. Once the user rearranges columns by hand, the owner also has no way to know the layout is no longer the preset's. The stored layout should carry the preset it still matches and give it back when read, so the preset buttons stay truthful across sessions.

Separately, exporting a grid finishes silently. The user should be told the export is done and where the file went.

Today SaveView writes the view's columns, WithDetails and GridColour under the layout's key, and LoadView reads them back and sets FCurrentLayout. Neither knows anything about presets. The owner can apply a preset, but that fact lives only in the owner, and it is gone after a save and reload. The owner cannot read the view itself to find its preset, because a preset only decides part of the view. Widths, sorting and the filter change all the time without making the layout any less "that preset".

So I want the grid to remember three things: the preset number, the view it applies to (held in a QPointer so a destroyed view simply stops matching), and a signature of what the preset decides. That signature is each band's id and visibility, plus each column's name, visibility, bandId and groupIndex, in column order. The LayoutShape helper builds it as a string. PresetOf answers 0 in each of these cases: the view differs from the remembered one, no preset is set, or the current shape no longer equals the stored one. That way a hand change to order, grouping or visibility drops the preset without the grid needing to watch for those edits. The owner can ask again whenever the view refreshes. The public SetLayoutPreset and LayoutPreset work on the active view.

On save, only non-default layouts get a "Preset" entry, taken from PresetOf. On load, non-default layouts remember the stored value, clamped to at least 0 with std::max. The shape is captured right then, from what was just restored. The designed default layout belongs to no preset, and the owner names its preset after applying it, so LoadView leaves that case alone. Older stored layouts have no entry and read as 0. I still need to check that the columns and bands are fully in place at the point where RememberPreset runs inside LoadView's try block.

The export change is small. After Export sets FLastExportFileName, it shows MessageDlg with hv::ExportFinishedText(fileName) as information. The planner's exports get the same message so the pages behave alike.

A test should pin down the following. A preset set and saved, then loaded, gives LayoutPreset back. Changing a width or the sort keeps the preset. Moving, hiding, regrouping or rebanding a column makes it 0, and saving then stores 0. Saving the default layout writes no Preset entry. A negative stored value reads as 0.